The login hold measurement is supposed to run on two cores, like a shop's counter PC, but today this only holds when the suite can launch its probe through the external `taskset` command. That ties the measurement to one tool being installed and on the path. The probe for a window should keep itself to two cores on its own, so the suite can just start it.

Today `Suite::startProbe` takes a `twoCores` flag. When it is set, it launches `taskset -c 0,1` with the executable and arguments. When it is not, it launches the executable directly. `runProbe` passes the flag through, and the login measurement in `start` is the caller that sets it to true for `--probe-program`. So the pinning lives in the parent and depends on an outside utility. If that tool is missing, the `QProcess` start probably fails, the hold value falls back to `failed`, and the cause is not obvious.

I am moving the pinning into the probe itself, where a window's probe keeps itself to two cores through `TwoCores::pin()`. That lets me drop the flag from both `startProbe` and `runProbe`, always call `process.start(executable, args)`, and drop the `true` argument at the login call site. I also need to update the header comment, which still mentions `taskset`. A test should check that the probe-program run actually ends up limited to two cores and still reports a "held" value. It should also check that other probes start unchanged, with the same `CLCRM_HOME` and offscreen environment.